The session's two configuration blocks, CNF and CNF2, are plain C arrays. Anything that needs to copy, compare or pass them as a whole has to copy them into a fixed-size array first. The send path does this every time, and the factory-defaults tests carry their own conversion helper just to compare against the factory tables. I want both blocks to act as ordinary values that can be copied, assigned and compared directly. The configuration-file tests should keep checking exactly what they check today: that saved and reloaded configurations match word for word.

Today `EcuSession::CNF` and `CNF2` are C arrays. The configuration-file tests compare them by passing the bare member as the third argument to `std::equal`, which relies on the array decaying to a pointer. They do this in the generic factory round trip, the random round trip and the two-thread read test. The send code copies each block element by element into a `std::array` of `kCnfWords` or `kCnf2Words` before handing it to `SendBlock`. The factory-defaults tests wrap the session arrays with `AsArray` so `EXPECT_EQ` can compare them with `kGenericFactoryCnf` and the result of `With`.

I am changing both blocks into fixed-size array objects of the same type the send path already builds. Then the send code can take a plain copy, and the factory tests can compare `fresh.CNF` against the expected table and drop `AsArray` entirely. I could have kept the C arrays and added more conversion helpers, but that spreads the same copying around. A `std::vector` would lose the fixed size that `SendBlock` and the factory tables depend on.

A `std::array` does not decay to a pointer, so every `std::equal` and `std::copy` call that passes the member as an iterator has to use `.begin()` instead. That covers this file, the main-timer and config-read tests, the startup test, the serial send test and the factory-defaults fixture. Indexing with `session.CNF[5]` and `begin`/`end` on the source side still work unchanged. I will also cast `kCnfWords` to `int` in the `int` loops, both when building the hand-written STANDARTCONF string and in `FlaggedCnfItems`. It is probably unsigned now that it sizes the array type, and the cast avoids a signed/unsigned comparison.

The tests should behave exactly as before. The round-trip tests should still show that a saved and reloaded configuration matches in every word of both blocks. The factory-defaults tests should now compare whole blocks directly, with no helper in between. I still need to check other code that may take these members as pointers, such as file load/save and the ECU copy routines.